When the rectangle symbol editor opens for a symbol that uses a grid, the grid's numeric fields are drawn too narrow on the first paint, so their values are cut off until the dialog is resized or repainted. Every visible field should show its whole contents as soon as the dialog appears.

The existing caption tests already check that labels fit in the colour table and the point symbol dialog. The rectangle symbol dialog has no such coverage. When its grid is enabled, which the setup does by putting a value into field 354 of a Rect symbol, the grid's spin boxes probably get their geometry before the grid section is shown. So on the first layout pass they end up narrower than their minimumSizeHint and the digits are clipped. The fix most likely belongs in TRectSymDlg: it should lay out or size the grid fields once they become visible, not trust the geometry computed while the section was hidden. Hard-coding fixed widths would break under other fonts or DPI settings.

The test has to catch the first paint, before any user action can trigger a relayout. So I open a map holding such a rectangle, make it current, and run SymbolEdit. In the scripted callback I check labels with ExpectLabelsFit. Then, for every visible QAbstractSpinBox, I check that its width is at least its minimumSizeHint width, naming the field by objectName when it fails. Hidden fields are skipped, and the dialog is closed with CancelBtn.